The zip engine's tests do not yet cover three things users rely on. First, a large file should be compressed in pieces, with progress reported while that happens. A file that does not shrink should be stored instead. Re-adding a file at level 0 and then at level 9 should switch it from stored back to deflated. Second, files that were added but never flushed should still reach the archive when the process exits normally. Third, if the process is killed partway through a pack, no half-written archive should be left under the final name.

The existing ZipitEngine fixture gives me an archive t.zip, helpers to write inputs, run shell and Python checks, add files and flush. The batch test already pins that nothing is written before the flush. What it leaves open is how large inputs are handled, what happens to pending adds when the process ends without a flush, and what a hard kill leaves on disk. Users depend on all three, so each one needs a test.

For the large-file case I want input that deflate can shrink but has to work at. A run of one repeated byte would collapse to almost nothing and would not exercise the block path in a realistic way. So I generate words drawn from a small vocabulary in seeded random order, using a short Python script that takes the path, the seed and the word count. Half a million words comes to about 3 MiB, which should span three blocks. Beside it I add 3,000,000 bytes of urandom, which must end up stored and be copied at the flush, and 5,000 bytes of urandom, which must be stored and kept as it was added. Then I re-add the text at level 0, which should replace it as stored, and again at level 9, which should deflate it once more. Only the last state counts. Python then checks three things: every member reads back byte-exact, the compress types are exactly 8 for the text and 0 for the other two, and the text compresses to less than a third of its size. I also run unzip -tq so that a second reader agrees.

For exit without a flush, EXPECT_EXIT is the natural tool. The child calls AddFile at level 9 and then std::exit(0), so normal exit processing runs. The parent asserts exit code 0 and then reads the member back. Using std::exit rather than _exit matters here, because _exit would skip the very path under test.

The kill case needs a real SIGKILL. Abort or an ordinary signal could be caught or trigger cleanup; a kill allows neither. I fork by hand instead of using a death-test macro so I can check the exact termination signal with waitpid and then inspect the filesystem from the parent. The child installs a progress handler that raises SIGKILL at its first call, then adds, flushes and calls _exit(0). If the engine never reports progress, the child exits normally and the WIFSIGNALED assertion fails. The test therefore also pins that progress is reported for both inputs. That needs the signal, wait and unistd headers, plus cstdlib for std::exit.

I run the kill twice, on purpose. With the compressible text, the first report should come while it is being compressed. With the noise file, which is stored, the first report should come while the archive itself is being written. In both cases the archive under its final name must not exist afterwards. I deliberately check only that final name and not temporary leftovers, because the promise users care about is that no partial archive ever appears to be complete. The text seed differs from the first test's, but that does not affect the outcome.

Alongside this, the operations-level tests elsewhere should assert the same progress behaviour from the event side. Each file should be read after its own progress event. An unreadable file should be skipped without stopping the others. A large file should report more than one event while it is compressed. Together these cover the engine and the layer above it.